The version-file verifier no longer matches what the updater accepts. It checks line 4 against a single public key and only as a plain signature of lines 1 to 3. A publisher who signs a file for its own address with an end date, rotates keys, or pins the installer on line 2 gets a wrong or unhelpful verdict. Verification should refuse exactly what clients refuse and explain why. It should accept the address through --url, report when the signature expires, and check a given installer (--installer) against the size and SHA-256 that line 2 pins.

Today VerifyVersionLines takes one PublicKeyBytes, the four lines, a line count and an optional change-log path. It checks that line 1 is a version from 1 to 999. It then refuses when there is no line 4, or when SignatureValid rejects line 4 as a signature of SignedMessage over lines 1 to 3. Next it reads the change-log pin on line 3, and at the end it returns a Verdict holding a refusal and at most one note. The updater has since moved on. RemoteVersionTrusted now asks WhySignedFileRefused, given the local key line's keys, the local address and the clock, whether to take the file. The signer can also bind a signature to a URL and an end date, and can pin the installer on line 2. The verifier knows none of this, so a bound signature will fail here even though a client accepts it.

I don't want to teach the tool the signature format a second time. I'll call WhySignedFileRefused with the same arguments the updater uses: a PublicKeys set, the address, the lines and UTC seconds. That way the tool and the client cannot drift apart, and a key rotation where either key on the line may sign just works. The inputs are growing, so I'll gather them in a VerifyInputs struct: url, utcSeconds, an optional installer, and changeLogPath. Verdict gets a list of notes and an expiry string.

One case needs a clearer message than the shared function would probably give. If line 4 is well formed, carries an until date, and no --url was supplied, the check can't succeed, so I refuse first and say that the address should be given with --url, as localversion.txt holds it. For the expiry I split line 4 with SplitSignatureLine. When it is well formed and there are at least four lines, I describe the expiry even if the file is refused, so an expired signature still names its date. With no until date, the text says the signature never expires and names no address, and suggests signing with --url and --days. With a negative day count it says when the signature expired. Otherwise it gives the date and how many days are left, counted with DayOfUtcSeconds.

The installer check comes only after the signature passes, so an unsigned line 2 is never trusted. If ReadInstallerPin finds a pin and an installer was given, I compare the size first because the message is plainer, then the hash with sodium_memcmp. Each mismatch gets its own refusal. A pin with no installer given adds a note suggesting --installer. An installer given while line 2 pins none adds a note that it was not checked.

The change-log logic stays the same in substance. A malformed #sha256= is refused. A pinned hash with no log given is a note, and a mismatch is a refusal. When no hash is pinned but a log was given, the note distinguishes NONE from an unpinned address. The difference is that these now append to the notes list, because an installer note and a change-log note can both apply.

The command-line caller has to build VerifyInputs: the --url and --installer options, the current time, and the installer's size and hash. It also has to print the expiry and every note. Tests should pin down the following:
- a bound signature refused without --url and accepted with the right one;
- a wrong address refused;
- an expired date reported as expired, with the day count at a fixed clock;
- an unbound signature getting the never-expires advice;
- installer size and hash mismatches giving separate refusals;
- both notes appearing together when neither file is supplied.